The shared file-request wait has three gaps. Answers carry no request number, so when a wait hits its limit, that file's late answer can end the next request with the wrong file. If the page owning the wait is deleted in the same event pass as an answer, the wait can touch freed memory after its loop returns. And one click's fetch of several linked files can overlap a click on another page, and the user's cancel only ends the current file, not the rest. I want answers matched to their request, timeouts reported so the transfer stops, and one cancellable fetch across the program.

Today request() creates a shared State, points m_state at it, runs the sender and spins a local QEventLoop until answer(), cancel(), the timer, application exit or the destructor finishes the state. answer() ends whatever is waiting. After the loop, the code treats an Abandoned outcome as the sign that `this` is gone and checks m_state == state only for other outcomes. Both habits break under real traffic.

The first break is the stale answer. With the long kDefaultTimeoutMs, a request can give up while the host is still transferring. The next request starts, the first file's answer arrives, and answer() takes it as the second file's answer. The fix is to number each request from a counter on the object. The number goes into the state and the outcome, pendingRequest() exposes it while the sender runs so the sender can pass it to the host, and answerRequest(request, ...) finishes the wait only if the number matches. Anything else is dropped with a qWarning. I keep the plain answer() for callers that have no number yet. When the outcome is TimedOut, I emit requestTimedOut with the number, so whoever owns the transfer can stop it, knowing its late answer will be dropped anyway.

The second break is deletion in the same pass as an answer. If the answer finishes the state first and the owner is deleted before the loop returns, the destructor's finish(Abandoned) probably does nothing once the state is finished; I need to check finish() for that. The outcome then stays Answered, and the code reads m_state on a freed object. Testing the status cannot tell these cases apart. So I add an ownerGone flag that the destructor sets unconditionally before finishing. After the loop, ownerGone wins: the outcome becomes Abandoned with isFail true and the path cleared, and `this` is not touched. The same flag also guards the entry into the loop, because the sender can run a slot that destroys the owner.

Third, a click's fetch covers several files, and the wait only knows single requests. I add a small fetch state (Idle, Fetching, Stopped) with beginFetch, which refuses if not Idle, plus endFetch and stopFetch. stopFetch marks a running fetch Stopped and cancels the current wait. request() returns Cancelled at once while the fetch is stopped, so later files in the same click are never asked for. I prefer this to each page keeping its own flag, because the wait object is already shared across record tables and browser pages, and a page-local flag cannot see another page's fetch. The caller in measureDataTable has to refuse clicks while the fetch state is not Idle, hold the fetch for the duration of buildDetail through a scope object that starts and ends it, and check fetchStopped() in its loop over sound data and before it reads instant data. The header comments also need rewriting: the timeout is now a last resort behind the host's own transfer failure.

Edge cases: pendingRequest() must return 0 when nothing waits. Numbers start at 1 so that 0 means "none" in the outcome. An answer whose number matches but arrives after the loop has ended is refused by the isWaiting() check.

Tests should pin down that only the matching number ends a wait; an earlier number and a number never issued both lead to TimedOut. They should check that a timed-out request emits requestTimedOut with its number, and that its late answer during the next request does not end that request. Deleting the owner before or after the answer in one pass must yield Abandoned without reading freed memory, run under ASan. A second beginFetch must be refused, and stopFetch must make the next request return Cancelled.